The variables table has three near-identical ways to swap in a prepared set of rows. They differ only in what happens to the rows the table already has beyond the incoming ones. The duplication is easy to let drift. A single exchange is wanted where the caller picks that behaviour, including callers outside the table's class hierarchy.

Today `VariablesTableWidget` has `ExchangeRows`, `ShowRows` and `ShowRowsAgain`. Each holds `m_Ready` false, hands `rows.items` to `DockedTableWidget::ExchangeRows`, then swaps `m_Rows` with `rows.variables`. `ExchangeRows` passes `FitToRows`. `ShowRows` passes `KeepRows` so a load that may be undone leaves the extra rows in place, empty. `ShowRowsAgain` passes `KeepRows` and then calls `FitRows`. I want one `ExchangeRows` that takes the `RowsLeftOver` choice and defaults to `FitToRows`, so existing callers stay as they are. The load's `ShowVariables` asks for `KeepRows`, and the undo path uses the default.

That needs `RowsLeftOver` to be public on `DockedTableWidget`; it is protected today, and the load code names `VariablesTableWidget::KeepRows`. The header comment also has to move from the two removed functions onto the one exchange.

I need to check one thing. The undo path used to exchange with `KeepRows` and then call `FitRows`. Now it exchanges with `FitToRows`. I expect both leave the table sized to the restored rows, but that still needs a look. A test should pin down that after a load and its undo the table shows the earlier variables with exactly their row count. It should also check that during the load the surplus rows stay, empty.